TavoriKit headers sit in one flat folder. The settings store and several accessors still use macOS-flavoured names such as UserDefaults, revealInFinder and sourceURL/outputURL, although the app runs on Qt with filesystem paths. The library should be grouped by area and the names should match the platform. This bench tool must keep building and behave as before.

This bench file builds an AppModel for measurements. It includes the OCR process header from the flat TavoriKit location and passes a UserDefaults backed by home / "defaults.json". Once the kit headers are grouped into subfolders, OcrProcess goes under reading, SavePlanner and RenameService under saving, and AnalysisService under service. The store type is being renamed to SettingsStore, and the AppModel constructor takes that type. So this file needs only two edits: the include path and the constructor argument. The store file, workers and pipeline configuration stay as they are.

I am renaming rather than keeping a UserDefaults alias. An alias would leave two names for one thing, and the other callers are changing in the same pass anyway. Nothing should change at runtime: the same JSON path goes in and the same service is constructed. The test is simply that every bench and GUI target compiles against the new paths and names, and that the bench still writes its defaults file.